A TIFF page with an alpha channel comes out wrong in both the PDF and the PostScript output. The alpha sample is simply thrown away. A page rendered on a transparent background, such as pdftocairo -transp produces, then shows black wherever the paper should be. This holds whether the alpha is associated or unassociated, as when ImageMagick rewrites the file. Such pages should look like the same page printed on paper. That means every alpha pixel is shown over white paper for gray, RGB, CMYK and palette images, with or without JPEG compression.

Right now the layout code marks an alpha sample to be dropped, and the writers keep only the colour samples. For associated alpha, the fully transparent areas are premultiplied to zero, so they print as black. For unassociated alpha, transparent pixels keep whatever colour they carry, which is often black as well. The pixel tests in this file encode that behaviour. Their comment says the colour stays what the colour samples say, and the expected pixels skip the alpha.

The fix is to composite each pixel onto paper before writing it. I considered a soft mask, since PDF could carry one. PostScript has no equally simple counterpart, though, and the two writers should show the same page. Compositing onto paper gives one answer for both, so the layout swaps its drop flag for an alpha kind (none, associated, unassociated) and a paper value. For associated alpha the sample becomes c + paper·(255−a)/255, capped at 255. For unassociated alpha it becomes (c·a + paper·(255−a))/255, rounded.

The paper value depends on what the samples count. RGB, min-is-black gray and palette colours measure light, so their paper is 255. Min-is-white gray and CMYK count ink, so their paper is 0, and associated alpha then leaves c unchanged. A palette index cannot be composited, so a palette image with alpha always has its colours expanded to RGB. The PDF writer's palette table must then be skipped when expanding, even with paletteFlag set to 1. In PostScript the same case should declare /DeviceRGB. YCbCr with an alpha is probably best refused, and the layout comment should say so.

The expected pixels in this file have to follow the same rules. I'll write a small per-sample lambda that calls the shared on_paper helper with the pixel's last sample and the right paper value. It applies to palette colours, to single-channel gray (inverting min-is-white after compositing), and to each colour sample of RGB or CMYK. The palette branch also reads its index at row[x], which is only correct for one sample per pixel. With an alpha it has to read row[x * p.spp]. I'll also add a palette-with-alpha page builder with two samples per pixel.

The new pixel cases should cover CMYK with unassociated alpha written as pamcmyk32, where the paper is 0. They should also cover an indexed palette with alpha, which must now show up as /DeviceRGB setcolorspace. The existing rgb_alpha, rgb_alpha_dct and gray_alpha_min_is_white cases keep their parameters, but their expectations now include compositing.

I also want an end-to-end check on a real file. The test renders the art.pdf fixture with pdftocairo -transp, which gives associated RGBA. A second variant rewrites it with convert -define tiff:alpha=unassociated. Before going further, the test asserts that the page really has four 8-bit samples and one extra sample of the expected kind, so a tool that changes its output fails loudly instead of testing the wrong thing. Both pdf_dump and the PostScript child then write the page. Each result is rendered at the same dpi and compared with an opaque rendering of the PDF by mean absolute difference on a 0..1 scale. The bound is 0.03 losslessly and 0.05 at JPEG quality 75. A dropped alpha would leave black paper and land far above 0.1.